The test that checks statements match the whole text wherever the pieces end is slow and touches the disk far more than it needs to. For every text, join mode, piece size and leading-newline shift, it rewrites the test file and reads it back, which means thousands of small writes to a temp folder. The test should feed the reader from memory instead while still exercising the same piece boundaries. It should check the same expectations, run faster, and not depend on disk behaviour.

Right now the innermost loop of StatementsMatchTheWholeTextWhereverThePiecesEnd builds a shifted string by prefixing `shift` newlines, then calls Write(shifted) to put it at mPath in the ZnxTestFolder, and then calls ReadPieces twice, once with commonFirst true and once false. ReadPieces opens the file, builds a ZnxObjStatementReader over it with the given length, join flag and piece size, and collects statements with ObjTextStatements. With piece up to 32 and shift from 0 through piece inclusive, every input text gets rewritten to disk dozens of times. The reader only needs a file-like source, so the disk round trip adds nothing to what is being tested.

I plan to add a helper next to ReadPieces that takes the text itself. It copies the text into a block from ZnxMalloc held by ZnxAutoFreePtr, opens a ZnxMemoryFile on that block with OpenOnMemory, runs the same reader and ObjTextStatements, closes the file and returns the statements. I copy instead of pointing at the string's data because OpenOnMemory takes a mutable block and probably expects memory the caller owns. That also makes sure the text doesn't alias a std::string buffer. The extra byte in the allocation gives slack if anything reads one past the end. The reader still gets text.size() as its length, so that byte is never counted as content. I use EXPECT_TRUE on the open instead of ASSERT_TRUE, because ASSERT can't be used in a function that returns a value.

The loop then calls the new helper for both commonFirst values, and the Write call goes away. The old file-based ReadPieces stays for any other tests that use it. The assertions and their messages stay the same, so the test still pins down that the statement split does not depend on where piece boundaries fall, in both join modes. That now holds for the memory-backed source as well.